Finding the item we want in a HEIF iloc box still means reading every extent field of every other item we walk past, and a photo often lists dozens of tile items before the one we need. Passing over those entries should be cheaper: ideally no per-field reads at all. The results must not change. Entries that run past the box, exhaust the walk budget, or carry offsets that would overflow must be rejected exactly as they are today.

ReadLocation reads the construction method, the data reference index, the base offset and the extent count. It then loops over every extent, taking one step of the walk budget each time, whether or not a location is being kept. When location is nullptr, nothing is stored. Even so, every index, offset and length is decoded, and the rest of the loop probably checks base offset plus extent offset for overflow. That per-field work is wasted for entries we only pass over.

For a skipped entry, nothing in an extent matters except its byte size and any overflow it could cause. The byte size is fixed by the field sizes. So when the base offset plus the largest value an offset field of that width can hold cannot exceed UINT64_MAX, no extent of the entry can overflow. I can then charge extentCount steps in one go and skip extentCount times the summed field sizes. Any other case falls through to the existing loop, so whatever checks it makes still happen.

I need a helper for that largest value that covers 0 to 8 bytes without shifting by 64. I also need a bulk TakeSteps on the box reader that draws on the same budget as TakeStep. Charging a step per extent stays essential, because extents whose fields are all size 0 take no bytes and only the budget limits them.

There are a few differences to keep in mind. The fast path takes all the steps before it learns whether the box is truncated, while the loop stops early. Both still return false in that case. A zero extent count needs TakeSteps(0) to succeed, which is worth a look.

Tests should cover:
- a box with many zero-size extents still hitting the budget;
- truncated skipped entries still failing;
- an entry whose base offset sits near UINT64_MAX still going through the checked loop;
- the sought item after many tiles still resolving correctly.